The KiCad round trip cannot carry pin-swap information today. import-kicad has no way to read a side file that says which pads may exchange nets, and export-kicad cannot write that configuration back out. After a swap it also leaves the FPGA's pin constraint file (.pcf, .lpf, .xdc, .qsf) stale. I want import to accept the swap side file and export to emit one. Export should also rewrite a named FPGA's constraint file so its pins follow their moved nets. Without this the board and the FPGA toolchain disagree after export.

Right now ParseArguments gives import-kicad a BOARD, an optional --netlist and a required --output. export-kicad gets the design, --board, --output, --changes, --in-place and the design size limit. There is nowhere to name a swap file on import. On export there is no swap output and no constraint file. I add --swap on import, bound to inv.importKicad.swapPath. On export I add --swap-output, plus --constraints, --fpga and --constraints-output, filling a ConstraintsRequest in inv.exportKicad.constraints. The option structs gain these fields. ImportKicad and ExportKicad use them through the side-file helpers.

The constraint trio is meaningless in part. A constraint file without the FPGA reference can't be mapped to pads, and without an output path there is nowhere to write the result. So --constraints needs both of the others, and each of them needs --constraints, enforced with CLI11's needs() rather than a hand check in ExportKicad. Two things have to stay true in ExportKicad. The new outputs must be checked before the first write, so the all-or-nothing rule holds. The design read inside the try must also stay alive for the rewrite and the swap file afterward. Tests should pin that --fpga or --constraints-output alone is rejected, and that --constraints without both is rejected. They should also show the swap options parse into their fields, and that a bad constraint target leaves the board unwritten.